The units window's 保存, 修改 and 删除 still act on the right the operator had when 单位权限 opened the window. If that right is taken away in the operator table in the meantime, the operator can keep writing units. Each of these commands should check the right again as it runs, and the units window tests must keep passing once that check is in place.

Today this fixture builds its context by hand. It sets groupName to "管理员", unitCode to "1001" and a permission list for the database, and it never logs in as a real operator. That is enough while UnitsWindow writes without asking anything. Once SaveClicked, ModifyClicked and DeleteClicked each ask MayRunNow(SessionOperatorOf(m_context), UnitAdministration) against the operator table as it stands, a context with no granted session operator would probably be refused. Every sequence would then stop at its first write. In DeleteClicked the check also runs again after the confirmation question.

Rather than patching the fields one by one in each fixture, I'll call a shared helper. It logs the context in as an operator that the operator table grants every right in 1001. The key-text fixture needs the same setup, so that helper presumably fills in the group and unit itself; I still need to check that. The tests should confirm that saving, modifying and deleting still go through for a granted login. Ideally one more test should show a write being refused when the right is revoked while the window stays open.